The table view's public interface carries a count of kept row images that only the tests use, so that counter should stop being part of the view's public surface while the tests can still read it. The jump test and its comments also describe how a jump paints (rows "straight into the frame", edge-cut rows taking "the other path") instead of what must hold. The test should instead pin down the behaviour: after a jump no row is kept, the next paint of the same view keeps and copies them with identical pixels, and a partial paint leaves other pixels untouched.

Today `jumpsPaintRowsStraightIntoTheFrame` reads `f.view.keptRows()` directly, so the view has to expose that counter publicly. The test jumps to an offset of 500 rows plus 7 pixels so the first row is cut, renders at scale 2, renders the same view again, and checks that the second paint kept at least `visibleRows - 1` more rows and that the pixels below the header band match. The comments tie this to a mechanism: rows painted straight into the frame's pixels, and rows cut by the view's edges taking a different path.

The counter is a test hook, not something callers of the view need. I move it behind a test-only accessor, probably a small friend class, and call `CsvTableViewTestAccess::keptRows(f.view)` in both places that read it. I prefer this to a compile-time test flag or to leaving a public method with a "for tests" note, because an accessor keeps the view's interface clean and puts the dependency in one named spot. The view's header and that accessor still need writing or adjusting in the other files, and any remaining callers of the old public `keptRows()` need a look.

I rename the test to `jumpsPaintRowsWithoutKeepingThem` and reword its comments, including the one in `memoryDoesNotDependOnTheRowCount`, so they describe the contract: a jump keeps nothing, and the paint after it keeps the rows as images. The note that edge-cut rows take "the other path" goes. I keep the first row cut so the test still covers that case, but I don't claim a separate path for it, since the implementation may change how cut rows are drawn.

The assertions stay as they are. The pixels painted right after the jump must equal the pixels of the kept-and-copied paint. That covers the selection tint on row 502 and the match highlights on 503 and 505. The kept count must grow by at least `visibleRows - 1`, which shows the paint after the jump kept the rows. A partial repaint must leave every pixel outside its area alone. The declaration in the class's slot list is renamed to match.